The fit command and the data-file point reader each define their own small guard that closes a descriptor when done, and the two differ: one skips -1, the other does not. We want one shared guard next to the descriptor-opening helper, so every caller closes files the same way.

Today the fit command has a local TDescriptorCloser that is non-copyable and closes only when fd is not negative. ReadDataFilePoints in point extraction has an ad hoc TCloser that calls ::close unconditionally. It is only built after the fd < 0 early return, so it never sees -1 today, but the copy is a trap for the next caller. Both files include unistd.h only for close. I am declaring the guard in this header beside OpenRegularFile and DescriptorSource, since that is where descriptors come from. The destructor goes out of line in the implementation file, so unistd.h stays out of the header. Both callers switch to it and drop their unistd.h include, though each still needs a check for any other unistd use.

The copy constructor and copy assignment stay deleted so a descriptor cannot be closed twice. A test should pin three things: a guard holding -1 does nothing, a real descriptor is closed when the guard leaves scope, and ReadDataFilePoints still returns nullopt on a missing file without touching any descriptor. While I am in that implementation file, I am also folding the local kNoLine alias into kNoLineStart. I am also making ReadTail advance at and continue when a chunk has no newline, rather than feeding an empty view.